The main-window benchmarks each repeat the same setup code. The start-up, open and next-photo benchmarks each create their own temporary folder with mkdtemp. Each writes the same kelvandor.ini with DefaultPath and SusiePath. Each keeps a private median function and a PrintUptime helper, and each wires up repetitions and Google Benchmark initialisation by hand. The copies have already begun to drift in small details. A fix to one copy, for example in how the settings file is written or how medians handle empty input, does not reach the others. The shared setup and reporting logic should live in one place, and every benchmark should behave the same as it does today.

In this start-up benchmark, MakeHome calls mkdtemp on a fixed /tmp pattern and aborts on failure. It builds the home and bin folders and then writes kelvandor.ini by hand with fopen and fprintf, pointing DefaultPath at the home folder and SusiePath at KELVANDOR_PLUGIN_DIR. MedianOf collects either CPU seconds or the paint time for one side and returns 0 when nothing was collected. Otherwise it sorts a copy through a local Median. main builds argv through bench_report::WithRepetitions with 15 repetitions, calls benchmark::Initialize, and brackets RunSpecifiedBenchmarks with PrintUptime("before") and PrintUptime("after"). The open and next benchmarks carry near-identical copies of the temporary-folder code, the ini writing and PrintUptime. They also carry their own PaintCounter and StartWindow.

I plan a small shared main_window_bench header for the main-window specifics: MakeTemporaryFolder(prefix), WriteSettings(program, defaultPath), StartMainWindow and PaintCounter. The generic reporting pieces go into bench_report. That means a public Median, PrintUptime, an Initialize(argc, argv, repetitions) that wraps the argument rewriting, and a Run that prints the load before and after the benchmarks run. I am keeping the two groups apart on purpose. bench_report has nothing to do with Qt or the main form, while the window helpers do. Start-up only needs the folder and the settings. It launches children rather than building a TMainForm in process, so StartMainWindow stays out of this file.

One edge case needs care. The local MedianOf returned 0 for an empty sample list, and bench_report's old map-based median returned 0 for an empty vector as well. If MedianOf here now calls bench_report::Median directly, the shared Median must keep returning 0 on empty input. Otherwise a side whose children all failed would index past the end of an empty vector. The ini must also keep exactly the same keys and values, and WriteSettings should probably create the program folder itself, since the other two benchmarks relied on StartWindow doing that. Failure to create the temporary folder should still abort. With the local Median gone from this file, <algorithm> is no longer needed here.

To check the result, Median needs a test covering odd and even sizes and the empty case. The ini written by WriteSettings should match, byte for byte, what the old fprintf produced. Running the benchmark should still give 15 interleaved repetitions unless the caller overrides them, and should still print the load lines before and after the run.